When a batch inserts a new row, it reads back every column the row did not write, so that a later change to those columns is checked against what the database really holds. For columns that have no default and were left empty, this read is wasted work: the value is already known to be NULL. I want those reads skipped. However, a trigger on the table, whether in its own schema or a temporary one, can fill such columns after the insert. A later edit of a column a trigger set must still succeed and not be judged against an empty value.

Today `Insert` collects every target column that the row did not assign, apart from the key column. After the insert it reads all of them back so that the stored values become the row's underlying values. `FindTarget` already walks `PRAGMA table_info` to find the key, but it ignores the `dflt_value` column. Because of that, nothing tells `Insert` that a column with no declared default can only come out as NULL.

To fix this, I collect the names whose `dflt_value` is NULL while walking `table_info`. I then map them onto recordset columns through the column's `origin`, comparing case-insensitively as SQLite does, and keep the result as a per-column flag in `Target`. In `Insert` I skip a column only when it has that flag and the row's own value is still NULL or empty. If the row holds something else, I keep the read, because "known NULL" would then not match what the row shows. A column whose insert would fail without a value, such as NOT NULL with no default, never reaches this point. Hidden or generated columns are probably left out of `table_info`, so they would keep being read, but that still needs a look.

The catch is triggers. An AFTER INSERT trigger can set a column that has no default, and then "no default" no longer means "NULL after insert". Inspecting each trigger body to see which columns it touches would be fragile. I prefer a coarse check: if any trigger names this table, I turn the optimisation off for the whole write. Triggers can live in the table's own schema, or in `temp`, since temporary triggers may target tables of other schemas. So I query `sqlite_master` of `target.schema` and `temp.sqlite_master` for `type = 'trigger'` with a matching `tbl_name` under NOCASE. When the schema is itself `temp`, this checks the same place twice, which is harmless.

I run this check once per `Write`, right after `FindTarget`, and clear the flags if a trigger exists. That keeps `FindTarget` about the table's shape. It also means the lookup is not repeated for every row. The header needs the new `Target` member and the declaration of the trigger check.

Views with INSTEAD OF triggers are covered by the same check, since `tbl_name` names the view. A trigger created between the check and the insert within one `Write` is not something I try to handle.

The test should add a row that writes only one non-key column, run the batch, then change several columns left unwritten, among them one the trigger sets, and run the batch again. It should do this both without and with an AFTER INSERT trigger that fills one of those columns. In both cases the second batch must succeed and the stored text must show all the new values. Without the trigger, this shows that skipping the read leaves the underlying value correctly NULL. With the trigger, it shows that the read still happens and the edit is checked against the trigger's value rather than an empty one.